The value-list editors sometimes give a new row an id that stored data still names: the id of a deleted row that work items, sheets, projects or the defaults still point to. The new row then changes what that data means and shows as "in use" as soon as it exists. A row also counts as built in by what it holds, so typing a built-in name locks the row. Rows that older versions let take such a name are locked too. The empty row a row-append editor opens with is refused as empty and gets written. Text typed in the new slot outside the name field is dropped without a word. Each of these should behave sensibly.

Today `GetFreeId` looks only at the held rows and takes the first free id among 0..n. When a row has been deleted, its id often lives on in stored data, and the next new row takes it over silently. I want the free id to skip every id that stored data names as well. Each table can give one SELECT for that, `verweise`, and its result goes into a held set when the list loads. The search then runs over the whole range up to `kMaxId` and returns -1 only when nothing is left. This also removes the reason `WriteBack` sorts new rows by id. That sort protected a regulation added to an empty table that took id 0. New rows can now keep the ids they were given and be added in held order.

The built-in check also needs to move. `m_tabelle.IstEingebaut(zeile)` judges the row as held in the editor, so a name the user types, or an own row an older version stored under a built-in name, counts as built in. I want the decision made from the rows as stored. Regulations are judged by `eigeneDef`. Named tables are judged by stored name, and among rows sharing one built-in name only the smallest id is the built-in one. I compute that set once when loading and keep the check in the model. `WriteBack` rebuilds the set from what it reads fresh from the database, so the rows it never writes or deletes are decided by stored state.

The empty row that `ShowFirst`, and `Delete` in the `NeueZeile` case, append to an empty list should not count as a real row. I mark it as a placeholder by its id. `Validate` lets it pass, and `WriteBack` treats it as already present, so it is never inserted. It becomes the user's row once a text or value actually changes in `TakeIntoRow`, or once "Neu" is pressed on it. In that case "Neu" just releases the mark and does not stack a second empty row. Deleting the placeholder clears the mark, and every load resets it. For that `AddNew` has to report success, because it can fail when no id is free.

In the new slot only fields flagged `loestNeuAus` started a row, and anything else typed was thrown away. I would rather make a row from anything typed in a field that is not read-only. A text counts when it is not an empty name, and a number counts when it differs from what the field showed, so a value carried over by `bleibtInNeu` does not count. A missing name then gets the normal refusal. Column-less fields should get the table's `konstante`, as loaded rows do, and not a parsed display text. With that the flag goes away.

When `Validate` reports a duplicate, `m_nFehlerFeld` should name the first field with `vergleichen` set, so the editor focuses something useful. I assume every table has at least one such field, and that assumption needs a look.

Tests should pin down several things. After deleting a row whose id a work item still references, a new row gets a different id. A row typed with a built-in name is neither locked nor skipped on write. Of two stored rows with one built-in name, only the lower id is locked. An untouched placeholder passes validation and is not written to an empty table, while one that was typed into or got "Neu" is written. A number typed alone in the new slot makes a row that is refused for its missing name. A duplicate focuses the first comparing field.